Opening a book whose text is a single enormous paragraph, millions of characters in one text run, is slow: its preparation for layout runs on one thread from start to end. Such a run should be prepared in parallel, with results identical to preparing it whole.

Today ParagraphBuilder's text handling walks a run's whole text on one thread, word by word, against the font's cached widths. A TXT book of one long line becomes one paragraph of one run, so that walk dominates. I want runs of at least a threshold length cut into slices of roughly a fixed length and prepared on several threads, then joined in order. Putting the threshold and slice length in a small struct in this private header, with a defaulted constant and an overload of prepareChunk taking it, lets a test force tiny slicing on short texts. Otherwise it would take multi-megabyte inputs. The promise is that the result does not depend on the slicing.

Slice borders must not change anything. They can fall inside runs of spaces, at a text's leading or trailing spaces, between soft hyphens, within surrogate pairs and combining marks, in text without spaces, and next to span, image and line-break borders. A stop found on one thread has to reach the others, which is probably why StopPoll gains a way to hold a stop. The test should compare every field of the words and items a sliced preparation produces with the whole one, for every slice length.